A few statements in the test sources are wrapped differently from how the project's formatter would lay them out, so running the formatter produces noise and formatting checks fail. The wanted outcome is test code that matches the formatter's output exactly, with no change to what any test does.

In the PairMeasure test, the `far` array of off-frame click positions is split across two lines in a hanging style. In the CameraFile concurrency test, the argument list passed to SaveCamera breaks after `0.1 + k,` rather than filling the first line. Both are only layout problems. The formatter packs as much as fits onto each line. So the array should open its brace on the declaration line, with all five coordinate pairs on one indented line, and the `0` should move up onto SaveCamera's first line. The same kind of rewrap applies to the `dateObs` assignment in another test file, which should break after the `=`.

I apply exactly what the formatter would produce rather than picking my own wrapping by hand, so the next formatting pass stays clean. No values change: the five pairs keep their order and contents, including the NaN entry and `-2147483649.0`, and the SaveCamera fields stay the same. No new test is needed. The existing tests should simply behave as before, and a formatter check over the tree should report nothing.